The Extras page of the setup dialog is built by hand. Each extra needs its own member control, its own lines to build it, its own lines to show the stored value and its own lines to save it. The DOS text code page is handled apart from the other extras, with its own group, load and save, and a separate field in the run state. Adding an extra means touching the dialog in several places that can drift apart. I want the page built from a single description of the [Extras] keys, with the code page treated like any other extra. Every control should keep its object name, and each should have a tooltip.

Right now CreateExtrasPage builds an "Uploads" group by hand with cb_Duplicates, e_UploadCheck and e_UploadCheckSeconds, giving the spin box a range of 1 to 86400. It then calls BuildCharsetControl, which adds a separate "DOS Text" group holding cb_Charset. Loading and saving are split the same way. FormShow calls LoadCharset next to ShowExtras, and BitBtn1Click calls SaveCharset next to SaveExtras. SaveCharset goes through ApplyCharset, which sets state.charset and the shown code page. SaveExtras assigns state_.extras directly. The result is two parallel paths for one [Extras] section, and every new key would need another member, another builder, a reader and a writer.

The cause is that the dialog, not the settings module, decides which extras exist and how they map to text. I plan to move that knowledge into the settings side as a table with one row per key. Each row gives the group, label, object name, tooltip, kind of control (choice, text or number), choices or numeric bounds, and a pair of functions that turn an ExtrasSettings into text and take text back into it. The dialog then loops over that table three times: once to build the page, once in ShowExtras and once in SaveExtras. A generic loop fits better than keeping hand-written members, because the settings file is already text, and the table's text conversions can be reused by anything else that reads or writes these keys. The charset moves into ExtrasSettings, so ApplyCharset becomes ApplyExtras. That function sets the shown code page from extras.charset and then moves the extras into the run state.

Building the page, I group rows by their group name using a map from name to form layout. A group box is created the first time its name appears, so groups show up in table order. The object name is "gb_" plus the group name with spaces removed, which keeps "gb_Uploads". The old "gb_Charset" name probably changes, depending on what the charset row's group is called, so any lookup of it needs a check. Controls are created without a parent and get reparented by addRow. The control map, keyed by the INI key, lets ShowExtras and SaveExtras find them again, and qobject_cast tells a combo box, spin box and line edit apart.

There are edge cases. ShowExtras selects a choice with findText, so the text a row returns has to match one of its choices exactly. The table's text function falls back to the first name for an unknown value, which keeps that match working. A number goes through QString::number and toInt. The take function's bool result is ignored here, because the controls can only produce valid values. The save still has to leave defaults out of the file, since the tests expect no "Extras" section when nothing was chosen. That behaviour probably belongs to WriteExtras, and I will check it.

Other places need updating too. The header loses the cb_ and e_ members and the QComboBox and QSpinBox forward declarations, and gains the control map with its include. The CharsetSetting include leaves this file. Other callers of ApplyCharset, and any code reading RunState::charset, probably at startup, still need a look so they read extras.charset instead.

The tests can no longer reach members directly. They should find controls on the Extras page with findChild by object name and fail loudly if one is missing. That pins down cb_Charset, cb_Duplicates, e_UploadCheck and e_UploadCheckSeconds. They should confirm the defaults: Windows-1252, Off and 120. They should check that choosing CP437 writes "CP437", sets state_.extras.charset and the shown charset, and reads back on the next show. The existing checks of duplicates and the trimmed upload-check text should keep passing.